Tidy the export and load code without changing behaviour. The note telling users that a kept archive may hold plain passwords re-tests a condition the surrounding branch already guarantees, which makes readers wonder when it can differ. The comment explaining what a load keeps and marks dirty also sits above the wrong overload of input.

In output, the branch that sets told.note.clear_passwords is entered only when r.keep is KeepOld::under_own_name and r.kept is non-empty. Yet the assignment again requires !r.kept.empty() alongside r.kept_mode != 0. The second test is always true there, so I am dropping it. The note then rests only on kept_mode, and the result is identical. I am not moving the check elsewhere, because the branch condition already states the rule once. Other files get the same kind of cleanup, such as clear_outcome in the replacement code, so this fits that pass.

The comment about loading the cards before a spoiled one, and about which registers stay dirty, currently sits above the one-line input(root) forwarder. It describes the overload taking a PasswordProgress, which does the work. I am moving it there and reflowing it into one paragraph. A test should confirm that, with keep under its own name, a non-empty kept name and a nonzero kept_mode, the clear-passwords note is still set, and that it stays unset when kept_mode is zero.